If the window is closed while a long command is running, for example when the desktop session ends or the user clicks the close button during "Please wait ...", the temporary block folder is removed out from under the command, which is still writing to it. A SIGTERM that arrives during such a command has the same problem. A close or termination request made during a command should wait until the command finishes, then close and clean up. Tests should cover both the window-close case and the signal case.

At present, closeEvent in FrmMain goes straight to the cleanup: it resets folder_ so the block files and their folder are removed, and it lets pending events run. Nothing checks whether a command is still in progress. The wait panel runs commands inside a nested event loop, so a close can be delivered in the middle of one. The command then keeps writing block files into a folder that has been deleted. The app-side change is to ignore the close event while IsBusy() is true, set a closePending_ flag, and call close() again when the wait panel emits lowered. I prefer this to refusing the close outright. A session-ending close, or a quit triggered by a signal, would otherwise be lost. With the deferral, the window still goes away and the folder is still removed, only later.

The tests need to pin down the ordering as well as the end state. In the first test, a zero-delay timer calls close() while LoadRender is running. It then records whether the window was already hidden or the folder already gone at that point; both must still be present. After LoadRender returns, the window must be invisible and Folder() empty.

The second test covers the signal path. It blocks SIGTERM on the thread, so a QuitOnSignals object can read it, and runs LoadRender from a timer inside a QEventLoop. From a nested timer it sends SIGTERM to itself while IsBusy() is true, then lets pending events run. The loop must exit with 0, meaning the quit happened, rather than the 1 from a 10000 ms fallback timer. Afterwards the window must no longer be busy. That shows the quit waited for the command and did not break into it.